Several transitions each build their own window-sized snapshot of a scene: the progress transitions in one place, the cross-fade in another. The copies have drifted apart, and a failed snapshot is handled differently in each. I want all transitions to share one snapshot behaviour, with a failure message that names the transition involved.

Today `CCTransitionProgress::onEnter` builds the snapshot inline. It makes a render texture the size of `winSize()` and asserts with a message hard-coded to "CCTransitionProgress". It centres the sprite and the texture, clears to opaque black, and visits `sceneToBeModified_` if there is one. The cross-fade keeps a near copy in an anonymous namespace. That copy never clears the texture and quietly returns nullptr when it fails.

I am moving this into one member of `CCTransitionScene`. A flag chooses an opaque-black clear or no clear, and the assertion message takes its name from `classInfo()->name()`. Progress passes true, so its picture stays on opaque black. The cross-fade passes false, which keeps its behaviour except that a failure now asserts. I still need to check what the cross-fade did with a null texture. The forward declaration of `CCRenderTexture` moves from the progress header into the base transition header. Tests should confirm that progress transitions still show black where the scene draws nothing.